In the preferences UI, assistive technology (screen readers) isn't told when a control's spoken text changes after it is first set up. This affects status text updates, button readings and shortcut key names. Users hear stale labels until focus moves or the view is rebuilt. Changes should be announced right away.

Several places update what a control exposes to accessibility, and none of them tell the accessibility layer. The status setter rewrites the text label's props. NamedButton::setReading just stores name_, which accessibleLabel() then returns. refreshShortcuts calls setAccessibleName directly on row.control(). In each case the value that accessibleLabel reports has changed, but nothing signals that it changed, so a screen reader probably keeps the old reading. The fix is to call announceAccessibleChanges() right after each mutation in the widgets that override the label. For the shortcut row, I'll go through corbel::changeAccessibleName instead of setAccessibleName so the rename is announced too. Doing it at the setters rather than at every call site means no caller can forget.

Other widgets with the same pattern need the same treatment. Those are the setTexts label/value pair and the shortcut row that composes label_ and value_. Each should announce after both fields are assigned, so one consistent update goes out rather than a half-updated one. A test should change each reading and check that a change notification fires and that the new label is the one reported.